When the running program asks a question in a message box, such as the exit question from the menu, the box's own loop is not fed by the program's window input, main queue, timers or replayed receiver. A scripted run also cannot continue inside the box: its touches never reach it, and its waits do not move the clock toward the box's time-out. The box should behave like the rest of the program. Input and timers should reach it, and a script should be able to answer it, cancel it, or let it time out. This makes exit flows testable end to end.

Today `Program::Pump` hands each frame message straight to `HandleFrameMessage`, each main-queue message to `HandleQueued`, and each due timer to `m_window->Dispatch`. The scripted run is a single loop over a local vector of steps. `AdvanceClock` moves the fake clock from timer deadline to timer deadline until a target. When a handler opens a message box, that box runs a nested loop. Nothing connects that loop to this program's event sources. So from inside the box, the script loop is stuck on the stack below the handler, and the box sees neither the script's touches nor its clock.

I'll make `Program` the box layer's `NvMessageSource` and register it with `NvSetMessageSource` for the whole run. Every source then goes through one `Deliver` call. It dispatches at once when no box is open. When a box is open, it appends to an inbox deque, keeping whether the message came from the frame or the queue. `Wait` hands the box the inbox front and remembers it as the current message. `Dispatch` gets back whatever the box declines. Because `NvMessage` carries only 32-bit parameters, I re-dispatch the kept original when the message id matches the current one, so a 64-bit `lParam` survives. When the box closes, `Pump` drains the leftovers first, in order, unless a quit has been posted. Timers now go through the same path as `kWmTimer` frame messages. I still need to check that `HandleFrameMessage` forwards those to the window as before.

The script can't stay a plain for-loop, because the box's `Wait` must be able to run the next step itself. I'll move the steps, the next index and the first failure code into members. One step's execution becomes its own function. A wait becomes `StartWait`, which only records `m_waitUntil`, and runs the clock at once only when no box is open. Inside a box, `Wait` first runs an unfinished wait through `RunClock` in box mode. That mode returns as soon as the inbox has something or the box's own deadline passes, and it caps the fake tick at that deadline. Only after the wait is done does `Wait` execute the next step. If the script runs out, or a step fails, or a quit is posted, `Wait` returns false and the box ends unanswered. After the box closes, `RunScript` first finishes any wait the answer cut short, then continues with the steps. A drag inside a box records its waits without running them, which squeezes the moves together. I accept that.

In a real run, `Wait` pumps, then sleeps up to the nearer of the box deadline and the next timer, capped at `kLoopWaitMs`. It uses the frame's event wait, or a plain event when headless. I compute the remaining time as a signed difference of 32-bit ticks, so a wrapped counter still counts as past or future correctly. `PostQuit` does nothing, because the main window already holds the quit request and the outer loop sees it.

Another problem follows: a box opened from a chapter's `Update` runs timers, and those timers would call `UpdateCurrent` again inside the first update. So `ChapterManager` needs a guard flag that skips nested updates.

The test should drive the exit question in a headless scripted run. Answering "아니오" must leave chapter 6 and match a golden screenshot. Letting the 5 s time-out pass under a `wait 6000` must also leave chapter 6. Answering "예" must end the program with exit code 0, so the final `expect-chapter 999` is never run. Screenshots of the open box and of the state after "no" should be compared with goldens.